Several demo-building files each declare their own private enum of flow command kind numbers, such as CMD_CODE = 37 and CMD_LINE = 2. The copies overlap and can drift apart. The numbers should be defined once, and every demo file should use that one definition. Nothing the demos produce should change.

Right now this file opens its anonymous namespace with a local enum of command kinds: CMD_WAIT, CMD_LINE, CMD_SHOT, CMD_SWORD, CMD_SCREEN_EFFECT and CMD_CODE. Other demo files do the same with their own subsets. One of them also mixes in ITEM_STATUS_OP, and another declares only CMD_PICTURE. CMD_CODE = 37 and CMD_STATUS_OP = 22 are repeated in several places. If a value gets corrected in one copy, the others silently stay wrong. I'll move all the kinds into one shared header, tools/DemoCmdKinds.h, and include it where the local enums were. I keep purely local constants like the picture-parameter indices and move directions where they are, because they are not command kinds.

The shared header has to hold the union of every kind these files used, with the same values, ITEM_STATUS_OP = 7 included. Otherwise some file loses a name or gets a different number. The names then live at namespace scope, so any local constant in these files that reads like a command kind is a clash risk. Separately, I'm renaming kCharaPicEnemy to kEnemyCharaPic, which is only a naming tidy and keeps the value 11. A useful test checks that each demo produces the same output as before, which pins down that no command number shifted.